Old-style POLYLINE entities in DXF files come out with the wrong extents. A POLYLINE header carries its own 10/20 point, which is only a placeholder (usually 0,0), while the real vertices follow as VERTEX entities. Today that placeholder is counted as a vertex, so a polyline drawn away from the origin gets stretched back to it. Its reported size and aspect ratio are then wrong, and the rendered image is off. The header's dummy point should be ignored. Size and rendering should match an equivalent LWPOLYLINE, and the closed flag should still be honoured.

In `parse`, a VERTEX type is caught first and its 10/20 values are pushed onto `current.points`. Every other type falls into a switch on `current.kind`. The `Entity::Poly` case there handles 70 for the closed flag and treats every 10/20 pair as a new point. A POLYLINE header has kind Poly, so its own dummy 10/20 gets pushed as a vertex, counts against `kMaxVertices`, and ends up in the extents. An LWPOLYLINE has no dummy point, which is why only the old-style form goes wrong.

I want all polyline handling in one place, keyed on `current.kind == Entity::Poly`. Coordinates get pushed unless the type is "POLYLINE". That covers the VERTEX children and LWPOLYLINE points. Group 70 sets `closed` only when the type is not "VERTEX", because a vertex's own 70 is per-vertex flags and was ignored before too. This relies on `current` staying the enclosing Poly entity while its VERTEX records are read. That probably holds, but I need to check it, because the VERTEX branch used to run whatever `current.kind` was. Filtering by type is simpler than tracking a "header seen" state, and it keeps the 0,0 placeholder out no matter what value it carries.

With Poly handled up front, the rest of the switch repeats itself. Line, Circle/Arc and Text all map 10/20 to `points[0]` and differ only in how they read 11/21, 40, 50, 51 and 1. I'll switch on the group code instead and gate by kind. 11/21 apply only to Line, 40/50/51 to round shapes (with 40/50 giving height and rotation for text), and 1 only to text. A non-numeric value is still ignored as before. One point needs checking. The old switch ignored 10/20 for any kind it didn't list. The new form writes `points[0]` for every non-Poly kind, so I must confirm that every such kind reaching this code has `points[0]` allocated.

The test should feed the same shape both ways. One is a POLYLINE with a 0,0 dummy point followed by VERTEX entities at (10,10), (30,10) and (30,20). The other is an equivalent LWPOLYLINE. The extents are 20 by 10, so `GetDXFInfo` should report a positive width and a height of width/2 + 1. `ReadDXFToDDB` should produce a bitmap of exactly those dimensions. If the dummy point leaked back in, the extents would grow to 30 by 20 and the ratio check would catch it.